The event tests build their own simulated kernel per seed and run the scenario, but they never check whether the kernel recorded any faults, such as verifier violations, during the run. A test can therefore pass while the simulation flagged a problem. Every seeded event scenario should fail when faults occur, in the same way the spin-lock verifier test is being made to fail.

Right now each event test loops over testing_support::Seeds(), constructs a sim::Kernel with Options(seed) and calls k.Run with the body lambda. Nothing checks k.Faults() after that, so whatever the kernel records as a fault is silently ignored. The verifier test ContendedSpinLockMakesTheOtherThreadWait at least checked k.Faults().empty() with DescribeFaults(k) by hand. That pattern has to be repeated correctly at every call site, and it is easy to forget, which is exactly what happened in the event tests. I'd rather route all of them through a shared RunExpectingNoFaults(body, seed) helper. It owns the kernel construction, the run and the fault assertion, so the setup is written once.

I'm switching both SynchronizationEventReleasesOneWaiterPerSignal and NotificationEventReleasesEveryWaiterAndStaysSignalled, and the verifier spin-lock test with them. SCOPED_TRACE stays in each loop, so a failure still names the seed. The event lambdas don't capture the kernel, so moving ownership into the helper should be harmless. Event assertions such as woken counts, KeSetEvent and KeResetEvent return values, and ThreadFinished are unchanged. With the helper in place, any recorded fault now fails the test and is reported with its description. Other tests that still build sim::Kernel directly probably deserve the same look.